Loading an EEX file warns only about bytes left after the last Scene. Other ways the tree can part from the file go unmentioned. Bytes between or inside Scenes that no Section holds are dropped on save. Scenes or Sections that overlap get written twice. A file cut short is read on as zeros. A child event whose nested length disagrees with its list, or a Section whose lists outgrow its length word, makes every save fail, and the author only finds out after working on the document. The load message should name each of these, say which byte counts a save will drop or add, and warn first when the document cannot be saved at all.

Today the reader keeps one number, `end`. It is the furthest point reached by the header and Scene table, any Scene's count word, or any Section's lists. After reading, it warns `BytesAfterEnd` only when the file is longer than that. That single maximum hides everything in the middle. Saving writes the stretches the tree holds one after another. So a gap between two Scene offsets disappears without notice, two table entries pointing at the same bytes double them, and a list that runs past the file's end brings in zeros. None of this raises a warning, because `end` only measures the far edge.

I want to record every held stretch in `m_held` instead. That means the header plus table, each Scene's two count bytes, and each Section from its length word to where its lists ended. After reading, I sort the stretches and sweep them against the file size. A stretch starting beyond what is covered so far gives `BytesSkipped`. One starting inside it gives `BytesReadTwice`. Anything left at the end is still `BytesAfterEnd`. Parts of stretches past `m_fileSize` add up to a single `BytesPastEnd` at the file's end. Coverage is clipped to the file size, so a stretch entirely past the end is not also reported as skipped.

Two causes make a save fail outright. The first is a Section whose lists exceed 0xFFFF: its length word cannot hold them, so I only mark the load doubtful. The second is a nested length that disagrees with its list, and that one I can repair. I keep a stack `m_openBytes` beside `m_openBlocks` that counts what each open list gains: end codes, bodies, markers (taken back when a marker is dropped), the nested word itself, and inner lists folded into their parent. When the list closes, `repairNestedLength` rewrites the four hex digits before the underscore in the block's key to the real length and warns `NestedLengthRepaired` with both values. It does nothing when the real length is above 0xFFFF or when the key has no room for the field.

Rather than predict every refusal the writer might make, I let the writer decide. When the reader is doubtful (any warning, or an oversized Section), the load runs `eexSerializeChecked` and adds an `Unsaveable` warning carrying the writer's message. Loads that match the file exactly skip this, so clean files pay nothing. The header describes reading back the bytes a save is about to write. That read-back must not try a save of its own, which would probably loop, and it should not spend the document's key serials. So I split the body into a private `readInto` with a flag, and `eexReadBack` calls it with its own serial and no check.

Messages need work too. `EexLoadWarning` gains `storedLength`, `listLength` and `reason`, so building it field by field is clearer than the brace list. `eexSaveByteChange` gives each kind a sign: dropped bytes are negative, added bytes positive, repairs and `Unsaveable` zero. `eexLoadWarningsText` puts `Unsaveable` first and lists up to `listed` lines. It then says how many more there are and, when there is more than one warning, the total a save drops and adds. The repaired-length text must not get the extra `.arg(w.byteCount)`, because its placeholders are already filled.

Tests should cover these cases:
- a gap between Scenes gives `BytesSkipped` at the right offset and count;
- two table entries naming one Scene give `BytesReadTwice`;
- a truncated file gives `BytesPastEnd` at the file size;
- a wrong nested length gives `NestedLengthRepaired`, and the saved key then carries the real length;
- an unsaveable tree puts the `Unsaveable` line first in the summary, while `eexReadBack` of the same bytes adds no such warning;
- a clean file still loads with no warnings.